When the program runs on a database server, the table and column names it reads back come out in small letters, because the server keeps every name folded. The schema spells some names with capitals, such as "EMAIL" of 员工基本情况. Code that compares names against the schema then misses them. Names read from the server should come back in the schema's own spelling, the same as from a file database.

The server hands back every name folded, so tableNames, columnNames, a statement's columnName and its originColumn all give small Latin letters. Names the schema spells with capitals therefore no longer match. The schema test papers over this by folding the file's names with foldLatin before it compares them with the server's. I want to map each name back to the schema's spelling where the names are read from the server, not fold on every comparison. With a table known, I use that table's own column. Without one, I use a name that every table spells alike. The e-mail column is spelled differently in two tables, so without a table it has to stay as the server gives it. A name the schema does not spell with capitals, such as a user's added column or an alias, should pass through unchanged.

Statement::columnName only knows its table through tableOid, and that can be zero for a computed column. In that case it falls back to the table-free lookup. The schema test should then compare the server's names with the file's directly, with no folding. It should check that the two lists of tables are equal and that each table's columns are equal. Running the export tests on both engines probably catches readers that depend on exact spelling.